The pvn tool's admin key loading calls POSIX stat directly and tests mode bits itself, so it only builds and behaves on POSIX systems. Its advice for fixing a shared key file is also fixed to "chmod 600". The tool should load the key file, and refuse it for the same reasons, on any platform, with advice that fits the platform.

Right now load_admin_key stats the path and reports a failure from errno. It rejects anything that S_ISREG says is not a regular file. It refuses the file when any "other" bit or the group-write bit is set, and the message tells the user to "chmod 600" the file. It compares st_size against kMaxKeyFile through an off_t cast. All of that is POSIX-only, and the same kind of code is scattered across local_file, password and the main program, which are also moving their system calls behind the platform layer. I'll keep the order of the checks and the existing messages, but ask os::check_private_file for a single verdict: kFailed with a std::error_code, kNotRegular, kShared with a platform-supplied remedy string, plus the size. That keeps this file free of mode bits.

The platform layer owns both the permission rule and its advice text. That is why the message takes file.remedy rather than a hardcoded chmod, so a non-POSIX build can say something meaningful. The size now compares directly with kMaxKeyFile, so I need to check that the size type is unsigned or at least wide enough. The sys/stat and cerrno includes go away.

Tests should pin each outcome:
- a missing path gives "cannot read the key file" with the system reason
- a directory gives "not a regular file"
- a group-writable or world-readable file gives the shared-secret message with its remedy
- a file over kMaxKeyFile bytes is refused
- a private, small file still loads